A problem is always a chain of exactly six terms, and everything from drawing terms to the review, practice and the progress file assumes that. I want chains of other lengths (2 to 12) to be possible, kept in the progress file and read back as played, reviewed and practised again just like six-term chains. The progress tests should keep proving that a set is read back, reviewed and practised with the same terms it was played with.

At present these progress tests gather and compare problems as fixed arrays of six 32-bit terms. They collect the terms of each question played into vectors of that array, check that the set read back from the file matches, and compare the first practice problem with a six-element array literal. That array type runs through the whole game: TProblemRecord::terms, TPracticeProblem::terms, Review, Slip and DrawLadderTerms all take it. So a chain of any other length cannot be carried from one part to the next.

I am replacing that array everywhere with a single chain type that can hold from 2 to 12 terms. I prefer one named type over a container chosen ad hoc in each place, because the record, the review, the drawing code and the tests then agree on one thing. In this file the change is only about types. The vectors of played, missed and asked terms become vectors of the chain. The expected practice terms are built from the same braced list of six values, which needs the chain to take a brace list and compare equal. Code elsewhere already indexes it and calls size() on it, as Slip does.

The file format needs the most care. A six-term chain still fills term1 to term6. Any other length goes blank-separated into term1 with the rest left empty, and an older reader skips such a line as torn. These tests still play six-term sets, so they show that the usual case reads back unchanged. A test that writes and reads a chain of a different length belongs with the record tests and is probably worth adding.